The command-line parser's header should describe only the grammar. Today it ends that description with a "Platform-free" remark that readers need not rely on, and it documents Parse's argument in a separate line above the declaration. Both notes should be tidied while the parser itself is reworked.

The header comment describes the grammar: blank-separated tokens, options after "/" or "-", quoted paths that may hold blanks, and the program's own "Register" and "Unregister". It then adds "Platform-free." That is a promise about the implementation, not about the grammar, so it is better dropped than kept up to date as the parser changes. Parse also has a standalone comment naming `text` as the command line after the program name. That note reads more naturally as a short trailing remark on the declaration itself.

The signature stays `void Parse(std::u16string_view text)`, and kHighestMode, Mode() and ListFiles() are untouched, so callers need nothing new. Because the header's behaviour does not change, no test is needed for it. The parsing rules themselves, such as quoted paths and case-insensitive options, belong to the implementation's own tests.